The legacy Reduce and Implode decoders each carry their own copy of the same output machinery. Both have a power-of-two sliding window that reads as zeros before the data starts, a put routine, a back-reference copy loop that stops once the expected size is reached, and chunked delivery to the sink with the same abort handling. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both decoders to share one implementation of this logic, with their output, byte counts and abort behaviour left exactly as they are today.

Right now Unreduce keeps a 4096-byte window zero-initialised on the stack, an index `at`, and a vector `out` reserved to kOutputPiece (1 << 15). Its `put` lambda writes the byte into the window, advances `at` with a mask, and appends to `out`. A `produced` lambda adds result.Decoded to out.size() and drives the main loop. In the escape state, a back-reference computes the distance from the escape byte and `c`, then copies length + 3 bytes from the masked window position. It stops early if produced() reaches size. After each step, once `out` holds kOutputPiece bytes, it goes to the sink. An abort returns Aborted with the count already delivered. Explode does the same thing with an 8192-byte vector window and a length of length + minLength. The loops are nearly identical.

I plan to move all of this into one class in a new WindowOutput header that both decoders include. It gets a constructor taking the window size, the sink and the target size, plus Put, Copy(distance, count), Full, Flush(final) and Delivered. A free helper function is an option. It would still leave the window, the position and the pending buffer as loose state in each caller, though, so a small object that owns them fits better. Flush(false) sends only when the piece threshold is reached, and Flush(true) sends whatever remains. That keeps the current two call sites with their current meaning. The chunk-size constant moves into the shared code, so the kOutputPiece definitions in both decoders go away. Unreduce's vector include goes too, but Explode keeps its include because its code tables probably still need it.

The edge cases are the ones the old loops handled. Copy has to stop at the target size partway through a match, so that a long back-reference never produces bytes past `size`. The distance must wrap with the mask, and positions before the start must read as zeros, so the window has to be zero-filled. Each window size is a power of two (4096 and 8192), and the masking depends on that. Delivered must count only bytes the sink has accepted, because the Aborted result reports that number. The final Flush must do nothing when nothing is pending, as the old `!out.empty()` check did. Otherwise the sink could get an empty buffer.

Tests should check that both decoders give byte-identical output on existing fixtures. They should also cover a match that overruns the declared size and a reference that reaches before the data start, which should give zeros. I also want a sink that aborts on the first and on a later piece, to confirm the Decoded count returned with Aborted. Output longer than one piece should reach the sink in the same chunking as before.